Two test suites each carry their own copy of the helpers that read and write whole files, and the copies have already drifted apart: only one creates missing parent directories, and they assert in different frameworks. I want one shared definition both suites use, so file handling in tests cannot diverge again.

Today this test file defines its own ReadAll, which returns the file's bytes or the marker "<missing>" when the file cannot be opened. It also defines its own WriteAll, which truncates the file and uses ASSERT_TRUE on opening it. The other suite has a near copy that calls mkpath first and asserts with QVERIFY. I am moving both bodies into a shared test helper under the test namespace and pulling ReadAll in with a using-declaration.

WriteAll cannot simply move. ASSERT_TRUE and QVERIFY belong to different frameworks and return from the enclosing void function. So the shared WriteAll reports success as a bool, and each suite keeps a one-line local WriteAll that asserts on that result in its own framework. Keeping the local name means no call site has to change. I still need to check two points. The shared ReadAll must keep the "<missing>" result, because assertions probably compare against it. If the shared WriteAll creates parent directories, that is new behaviour for this suite and should do no harm. The existing tests in both suites should pass unchanged, since that is the real check that behaviour held.